The simulated air only records frames into an in-memory capture list, and each record keeps just the time the frame ended. A streaming capture or a timeline view needs to see every frame as it finishes, even when capture is off, and needs to know how long each frame occupied the air.

Today the completion callback scheduled in Air::Send pushes a Transmission onto captured_, but only when capture_ is set. That Transmission holds the end time (scheduler_.Now() at completion), the channel, the sender and the bytes. The start time is never kept, so a consumer cannot tell how long a frame was on the air. Anything that wants frames live has to poll Captured(), and it gets nothing when capture is off. So I'll record the start in Send and carry it in the lambda. Transmission gets a start field that defaults to 0, so existing aggregate initializers still compile.

I'll also add an optional monitor callback, set through SetMonitor, that sees every frame as it ends. The completion builds one Transmission when either capture or a monitor is active. It calls the monitor first, then moves the frame into captured_. This way a long run can stream frames without keeping them in memory, and the monitor is independent of capture. Both happen before receiver delivery, so the monitor sees frames in the order they end.

A test should check that time minus start equals the airtime passed to Send. It should also check that the monitor fires with capture disabled and that nothing is captured in that case. A third check: with both enabled, the monitor and Captured() see identical records.